The wide mask edit cannot be tied to a data field. At design time it refuses any value its mask does not take, so a value coming from a data source would also be refused. Its text and password character are also filed as 8-bit values, so a text like "Ωμέγα" or a character like "●" does not survive being saved and loaded. On a platform without Unicode support, the window should show the class library's 8-bit password character rather than the wide one. The edit should take values from a data link, and it should file its mask, wide text and wide password character.

Today `SetText` lays the value out on the mask. It throws `EDBEditError("Invalid input value")` when the edit is designing, the form is not loading, and the mask finds an invalid position. Nothing tells it that a data link is the source. `reentering_` is a lone bool for the refocus-after-refusal case. `CreateWnd` always sends `EM_SETPASSWORDCHAR` with the wide character. On a window that is not Unicode, that would replace the 8-bit image the class library already set ('*' above 255).

I will give the edit a `platform::TFieldDataLink` member and expose it through `DataLink()`. Its `OnDataChange` handler calls `SetText` with the field text. I considered clearing `csDesigning` for the duration of that call, but that would touch the component's shared state. Instead I fold `reentering_` into a small `maskState_` byte and add a second bit, `msDBSetText`, alongside `msReEnter`, and `SetText` skips the design-time check while that bit is set. The bit has to be cleared even if `SetText` throws, so the handler catches, clears and rethrows. In `CreateWnd` I send the wide password character only when `Win32PlatformIsUnicode`. For filing, `GetPublishedProperties` puts `EditMask` and then the wide `Text` where the inherited `Caption` was, so that the text is read after the mask it is laid out on and is not filed twice. The wide `PasswordChar` goes last, with default 0. I still need to confirm that the base really publishes `Caption` and the wide Hint.

Tests should cover several things. At design time, "555" is refused with the shown text unchanged, while the same value through the link is accepted and unmasks back to "555". A direct `SetText` is still refused afterwards, which proves the bit is cleared. Loading lets the value through. On an 8-bit platform, `EM_GETPASSWORDCHAR` gives '*' for '●', including after `RecreateWnd`. Text and password character should round-trip through a writer and reader. The existing refusal test should also check that Escape after refocusing still restores the text from the original entry.